The shared UI kit and the security screens sit under the Panel directory, even though the kit is used by every screen and the security screens sit beside the other screens. Move the kit to its own top-level home and the security screens under Screens. The layout should match how the code is actually used, and every include should keep building.

PhraseView, the account screen that shows the recovery phrase, pulls Buttons, PageScroll, Pasteboard and Texts from TARVEL/Panel/Kit, and BackupView from TARVEL/Panel/Security. The same Panel paths appear in TokenPage, ReviewView, HomeView and the settings tests. Other screens already live under TARVEL/Screens, so Panel is now an odd middle layer. Kit becomes TARVEL/Kit, and Security moves to TARVEL/Screens/Security. I could leave forwarding headers at the old paths, but that keeps two names for one file. I would rather update every include at once. The new Kit includes sort ahead of Model, and BackupView sorts among the Screens headers.

PhraseView needs only its include paths changed. There is no logic to alter. Other files need the same rename, including test support such as KitTestSupport. Some Panel paths probably stay, for example Panel/support/PaintedText in the settings test. The build files and test targets still need a check. The check that matters is that the project compiles and the existing PhraseView and settings tests still pass. No new test is needed for a move.